A user who builds with a font other than the default Song typeface maps the Song name to it with a fontconfig alias. The picture stage ignores that alias and still draws with its own fallback fonts. Drawing should honour a user's alias of the Song name.

When IsSongName matches, FindFontFile builds a pattern whose families come only from kSongFamilies, plus the zh-cn language. The name the caller asked for never goes into the pattern. A fontconfig alias keyed on that name, such as 新宋体 mapped to another installed font, has nothing to match, so the built-in list always decides. The fix is to convert ansiName with AnsiToUtf8 and add it as the first FC_FAMILY before the list. A strong alias then substitutes the user's font ahead of our candidates. When there is no alias, the unknown name has no match and the list still wins as before. I keep the list rather than replacing it with the name alone, because without an alias the name is usually not installed.

A test should run in a forked child. The child sets FONTCONFIG_FILE to a config that includes the system fonts.conf and aliases 新宋体 to AR PL UMing TW, then calls FcInitReinitialize. It checks that FaceFor(新宋体) resolves to that font while FaceFor(宋体) still gets AR PL UMing CN. The fork keeps the changed configuration from leaking into other tests.